When a module lists its referenced options, or takes a new declaration, it looks options up. A lookup can reach the host, and the host may reload that same module in the middle, replacing its rules and options. Nothing guarantees what happens then. The listing may walk containers that were just replaced. A declaration may record its text for a name the reloaded module no longer has. Both operations should finish cleanly on what they started with, and leave the module matching what the host loaded. Tests should pin this down.

A module lookup can be answered by the host. When a module is flagged with moduleNeedsRefresh, the next lookup calls the adapter's onRefresh, and that callback is free to call setRklData on the module being worked on. referencedOptions walks the module's rules and then its options, and each step may trigger such a lookup. I suspect the walk runs over the live containers. If so, a reload partway through leaves it stepping through storage that has just been replaced. addOptionString has a similar gap. It reads the declaration, looks up the base, checks the values against the base, and only then records the declaration text under the new name, even if the module has been reloaded without that name.

I could stop the host from reloading a module while one of its own operations is running. But a reload from the host is legitimate, and the tests for the other files take the same stance for node conditions and option sets: the running work finishes on what it started with, and the host's change simply wins afterwards. So I'll state the same contract here. The listing finishes on the rules and options it began with. The declaration ends without writing a text for a name that no longer exists.

The reload can land at two points in the listing, and I want a case for each. The first text has a rule that sets m:w to provider:shared, so the refresh fires while the rules are walked. The expected result is m:w and provider:shared. The second text has no rule, so the refresh fires during the options and only provider:shared is expected. After each case the module's options should be exactly "other", because the reload has taken effect. The adapter calls should be two refreshes of m. I'll collect the options into a std::set and sort their qualified names before comparing, so the test needs <set> and <algorithm>.

The declaration needs the reload to land on the second lookup, not the first. My plan is for the first refresh to reflag provider, so that checking the values against the base triggers another refresh. That second refresh replaces the module's text with one declaring only "other". I'll count refreshes and expect two.

After the declaration, the module should have only "other", and askOptionRkl("w") should throw code 102. getRklData should return exactly the reloaded text, which proves no stale declaration text was recorded. namesOf is probably already a fixture helper. The fixes behind these tests still need checking in the implementation of referencedOptions and addOptionString.